When two runs share a working folder, the RAxML gene-tree and branch-length steps can pick the same run number. The number is drawn by seeding the random generator with the current second, so two runs started in the same second draw the same value. The code then bumps it only past names RAxML has already used, which gives no protection while another run is still starting. The second run can then overwrite or read the first one's RAxML output and logs. Each run should get a number no other run in the folder can also take. When no number can be had, the run should end with a clear message.

Today `brlenEstimateRAxML` seeds `rand` with `time(nullptr)` and draws `rand() % 100000 + 1`. Identical seeding sits in the Treefinder code, the driver's `drawRunNumber`, and the candidate-group code, so same-second runs draw identical numbers. After the draw, `runRAxMLTrees` and `brlenEstimateRAxMLFromRunNumber` step `n` upward while `geneTreeRunTaken(n)` or `raxmlRunNameTaken(...)` reports the name as used. That check and the moment RAxML actually writes its files are separate steps. Two processes can both see a number as free and both go on to use it.

The fix has two halves. The first is a shared `drawFileNumber` in a common `FileNumbers` header that replaces every copy of the `srand`/`rand` draw, so the draw stops depending on the clock second alone. The second is that a number counts as held only once a file bearing it has been created for this run alone. `reserveFileNumber` does that creation and moves past numbers whose file already exists.

For RAxML I reserve on the log file, `kGeneTreeLogPrefix + n` or `kBranchLogPrefix + n`. The run writes that log anyway, so creating it first costs no stray file. It also turns the log into the lock that holds the number against other runs in the folder.

Reserving on the log alone is not enough, because RAxML output under a run name can exist from an earlier run whose log was deleted. So the existing "taken" predicates still have to apply. I pass them as a `std::function<bool(int)>` so that `reserveFileNumber` skips numbers that predicate rejects as well as numbers whose log it cannot create. A small local `reserveRunNumber` wraps the call and turns `FileReservationError` into `RunFailure`, which keeps the existing error path for callers. The gene-tree predicate stays `geneTreeRunTaken`, covering the base name plus the search and bootstrap suffixes. The branch-length predicate becomes a lambda over `kBranchRunPrefix`.

Elsewhere the same idea applies in other forms. Treefinder reserves both of its tree files. The candidate code reserves both sub-alignments and needs to clean up the reserved files left empty. The driver switches to the shared draw. I also drop the `<cstdlib>`/`<ctime>` includes and add `<functional>`.

One edge case I still need to check is whether RAxML tolerates a log file that already exists but is empty. The code passes the log name through, and RAxML probably writes or appends to it without complaint, but that is worth confirming. Running out of numbers, or a folder that cannot be written, should surface as a `RunFailure` carrying the reservation's message.

Tests should pin down several cases. With a log for number k already present, `brlenEstimateRAxMLFromRunNumber(…, k)` must use k+1. A number rejected by the taken predicate but with no log must also be skipped. After reservation the log file must exist. A reservation failure must arrive as `RunFailure`.